A worker thread with nothing to do can only poll: it sleeps for a fixed time and then checks again, or it waits for the end. Another thread needs a way to wake an idle worker when work arrives. A wake-up sent while the worker is busy must not be lost, and the worker should optionally wait no longer than a given time.

Today TThread has FWakeLock and FWake, but they serve only SleepUnlessTerminated. Its predicate always returns false, so the wait ends only on timeout or on the stop token. Nothing outside the thread can end a wait early except Terminate. I am adding a public WakeUp and a protected WaitForWakeUp, in an untimed form and a timed form. They share the same mutex and condition_variable_any, and a new FWakeUpPending flag guards against lost wake-ups. WakeUp sets the flag under the lock and then notifies. The waits use the flag as their predicate and clear it afterward. A wake-up sent while the body is busy therefore ends its next wait at once, and several wake-ups count as one. A bare notify without the flag would be lost whenever no wait is under way.

The waits take the stop token, so Terminate still ends them. They clear the flag on every return, including after a stop or a timeout. The header comments for the mutex and the condition variable need updating too. One test should show that two wake-ups sent while busy produce exactly one extra pass, and that a later wake-up ends a wait already under way. It should also show that Terminate ends the wait with no further pass. A second test should show that the timed wait returns by itself.